The axis-limits dialog shows each end at an unspecified precision. Pressing "&Ok" without touching an end should keep that end exactly as it was, and the shown text should match the tick labels. Today a low end above the high end is probably accepted with no warning. The dialog should say so and stay open so the user can fix the values.

Today the form keeps low_ and high_ and reads each edit through Read(edit, previous). That keeps the old value only when the text does not parse. If the edit shows a rounded version of the value, an untouched field parses as that rounded number and replaces the exact one. The test with 0.12345678912 and 952.00000000012 pins this down: the fields should show "0.12345679" and "952", with 8 significant digits like the tick labels, and the axis should still hold the exact values. So a new Show(edit, value, shown) writes the text and remembers it in lowShown_ and highShown_. Read then takes the shown string too and returns the previous value whenever the text still equals what was shown.

For the order check I override accept(). A low end above the high end brings up a message box reading "The low value (70) must not be above the high value (60).", and the dialog stays open. Equal ends are allowed. A test should type 70 and 60, dismiss the box, check the form is still visible, then fix the high end to 80 and see 70–80 applied.